Several constructors and test helpers name their parameters and local types the same as the members or outer names they initialize. This invites silent mix-ups between a parameter and a member, especially after a move, and keeps shadowing diagnostics noisy. The code should compile cleanly under such a check, with behaviour unchanged.

In the Localization constructor, the parameters `odometry`, `config` and `tableMap` hide the members of the same name. The initializer list copes: `odometryResets` reads `this->odometry.get()` after the member has taken the pointer, and `rng(config.rng_seed)` reads the parameter, which holds the same value. But any later use of `odometry` or `tableMap` in the body would silently reach the moved-from parameter. A shadowing warning flags exactly this, and the same pattern appears in the plain filter, Stm32Odometry, the exit gate's pass, the relay readers and the test fakes. A test-local struct `Step` probably shadows an outer name too.

I could keep the names and rely on `this->` everywhere, but that keeps the trap and still trips the warning. So I am renaming each parameter to something descriptive (`source`, `settings`, `table`) and leaving the members alone. Renaming the members instead would ripple through whole classes. I keep `this->odometry` in the `odometryResets` initializer so it clearly reads the member after the move, and `rng` now seeds from `settings`, which gives the same value. Nothing should change at runtime. The existing tests passing and a clean build with shadowing diagnostics enabled are the checks I care about.